Hovering over a toolbar button, or over a button on any screen, tells the user nothing. After the pointer rests for about half a second, a small tooltip should name the button and its shortcut key. It must appear on time and then cost no further redraws while the pointer stays still, and a press should hide it.

ImagesNecessaires computes how long the loop may sleep. It takes the minimum of the deadlines of the timed visuals: the start image, the message and the hint (Conseil). A delay of 0 means continuous redrawing, and anything else short of UINT32_MAX becomes delaiMs. A tooltip that shows after a rest has its own deadline. If that deadline is missing from the minimum, the loop sleeps past it and the tooltip appears late or not until the next event. Polling continuously would fix that, but every idle frame would be wasted.

So the bubble code in render/bulle.h should report whether a tooltip is pending and how many milliseconds remain, through BulleAttendue(out). I add that value to the minimum like the other deadlines. Once the tooltip is shown, the function should return false so no further frames are requested. The tooltip's background also needs a filled rectangle on the platform side. Tests should check: no new frame before about 480 ms, exactly one frame when the tooltip appears, none during a 2 s rest, the trace text naming the button and its key, the tooltip hidden after a click, and screen buttons getting their own tooltips.